The parameter and program resolvers for command-line arguments each carry their own copy of two pieces of logic. One turns a digit string into an index, treating more than six digits as out of range. The other looks up a name case-insensitively while skipping empty names. The copies are identical today, but any fix or tweak has to be made twice, and they can silently drift apart. I want one shared definition of each rule, used by both resolvers. User-visible behaviour, error messages and ranges included, must stay exactly as it is.

Today `resolveParameter` and `resolveProgram` follow the same shape. If `isIndex` accepts the text, they compute `text.size() > 6 ? count : std::stol(text)`, so a very long digit string becomes `count`. That value fails the `index >= count` check instead of overflowing `stol`. Otherwise they lower-case the input and walk `names` by `int` index, skipping empty entries, and return the first case-insensitive match. Only the wording of the `usageError` messages differs. The duplication is the whole problem: the six-digit guard and the empty-name rule are subtle, and having them in two places invites one being changed without the other.

I'll pull out two helpers in an anonymous namespace, since nothing outside this file needs them. `indexGiven(digits, count)` keeps the length guard. `findByName(name, names)` returns `std::optional<int>`, so each caller can still emit its own error when there's no match. I considered a single helper that resolves both ways and takes a message builder, but the two error texts are assembled quite differently and the out-of-range branch differs too. Keeping the `usageError` calls inline in each resolver is clearer. The loop can iterate with `std::size_t` directly, which drops the repeated `static_cast`s. `<optional>` probably needs to be included if it isn't already.

The edge cases have to behave exactly as now. A seven-digit index must map to `count` and report out of range. Six or fewer digits go through `stol`. An empty name in the list must never match, even for empty input. With duplicate names, the first one wins. With zero programs, the range text still reads "no programs". Tests should pin down name matching in mixed case, a long digit string rejected as out of range, an index equal to `count` rejected, and blank names skipped, for both parameters and programs.